Vault commands fail badly in several ways. Open, create, close and password change can wait forever on the drive lock, and they give only a bare "failed" message with no cause. Open releases the drive between detaching the old vault and opening the new one. Close reports success even when the vault is still attached. A password containing a control character is compared wrongly and cannot be typed again. A password change leaves the backup boot sector's copy stale. Password copies stay in memory after use. Every failure should name its cause, and the checks should be exact.

Right now DriveLock hands back whatever os::FileLock::Acquire returns in Wait mode, built on a path under os::LockDir(), and no caller checks it. If another process keeps the lock, the command waits without limit, and the user is never told who holds it. I want a bounded wait, with the bound probably living in FileLock itself, which now takes just the lock's name. On failure DriveLock should fill a KestError. EWOULDBLOCK becomes LockTimeout and records the holder's pid together with its name from /proc/<pid>/comm. Any other error becomes UnsafeLockDir with the lock directory as detail. TakeDrive wraps this for every command. It refuses with kDriveBusy on a timeout and kServiceFailed otherwise, and through Refuse the front end gets ReasonText(why_) as well as the headline message.

Open has a gap. OpenFromDialog and OpenFromMenu detach the old vault under one lock, drop it, prompt for the password, and then take the lock again only around OpenKest. Another command can open a vault in that window. Holding the lock across the prompt would make other programs wait on a person typing, so I won't do that. Instead OpenUnderLock takes the lock once more after the prompt and repeats DetachForOpen before OpenKest, all under that single lock. The create path gets the same detach before InitKest. DetachForOpen also has to treat a StillAttached reason as a failure, not only DETACH_BUSY. Close needs the same care. After DetachVirtualDisk it checks ResolveDrive(), and if the drive is still attached with no reason recorded, it records StillAttached with the loop node. Any reason at all then ends in kCloseFailed and not in a return of 1.

Matches goes through StoredPassword, which copies the field into a C string. So it compares only up to the first zero byte on both sides. The scramble is XOR 7, so a typed 0x07 becomes zero and cuts the comparison short. Anything after it is ignored. I'll compare all kPwdFieldSize bytes with memcmp. AcceptableNewPassword will also reject bytes below 0x20 and 0x7f for new passwords. Such bytes cannot be typed at the prompt again, and one of them scrambles to the field's end. An unacceptable new password gets the kWrongPassword message, the same as a password that can't be stored.

ChangePassword writes only the primary sector through WriteSectors. The backup boot sector's copy of the field then goes stale. WritePasswordSectors writes the sector on VolumeName() and, only if that succeeds, calls WriteBackupPasswordField with the new field.

Passwords now pass through several std::string temporaries: the typed text, the GBK form, the scrambled field, the old password. I'll put os::WipeOnExit guards on each of them so the buffers are cleared on every return path. oldGbk moves up next to newGbk so a single guard covers it from the start. On the engine side, OpenKest gains a KestError* overload, and the busy list now comes from the error (BusyProgramNames) and no longer from LastBusyPrograms. Each command resets why_ before it takes the drive lock so that LastFailure() shows None after a success. The other callers of DetachVirtualDisk and OpenKest still need a look.

Tests should cover these cases. A new password containing 0x07 is refused. Two passwords that differ only after a byte scrambling to zero do not match. A held lock yields kDriveBusy and a LockTimeout reason naming the holder. Close with the drive still attached returns 0 with kCloseFailed. A password change updates the backup field. In the open path, no vault may be attached between detach and open.